When kept data changes only a few columns, the chart cannot redraw just the affected strips, because nothing reports which device pixels changed. The trace picture can also sit at a fractional device position and be blurred. Changed columns should map exactly onto whole device pixels so that only those strips need redrawing.

Right now `Repaint` works out the pixel rectangle it repaints. That rectangle runs from the used neighbour before the first changed column to the one after the last, one pixel wider on each side and clipped to the image. It then discards it and returns nothing. `Draw` puts the image at `plot_.topLeft()` in logical units. With a ratio such as 1.5, that corner can fall between device pixels, so the image is resampled. A repainted strip then has no exact place on the device. I'll return the rectangle, and return an empty one whenever nothing is painted: a null image, `first > last`, or an empty clip.

I'll also snap the layer's corner to the nearest device pixel with one shared rule, `LayerEdge`, which is floor(edge·ratio + 0.5)/ratio. `Draw` and the new `OnDevice` both use it, so they cannot disagree. `OnDevice` needs the layer's own `plot_` and `ratio_`, so it belongs here and not in `KeptLines`. `KeptLines::Update` then collects these rectangles, and its caller probably has to learn to update only those regions.

A test should check the following. `LayerEdge` rounds to whole units at ratio 1 and to whole device pixels at 1.5. `OnDevice` matches where `Draw` places a pixel. `Repaint` returns empty in the no-op cases, and its result stays within the image bounds.